Play still opens its screens (result screen, main menu, help, death and jump sequences) by running each to completion inside the frame instead of putting it on the screen stack. The obstacle is that some of these need work done after they close: the result screen must clear history, unload the level and save progress, and the menu must clear history if no level was loaded. The stack has no place to hang that follow-up work. It should run once the screen has gone, before play's next frame, and it may itself open another screen that play then waits on.

ScreenStack currently holds a vector of unique_ptr<FrameState>. push appends, calls enter, then dropEnded. dropEnded pops ended states off the top. There is nowhere to store work that belongs to the opener. When the opener itself pushes a screen and returns, it cannot run code "after" that screen, because the ticker drives frames and the opener only ticks again later. I could make every opener remember a pending flag and check it on its next tick, but that spreads state through play. I would sooner let push take an optional std::function that the stack keeps beside the state and runs when that state leaves.

The ordering matters. In dropEnded I move the callback out, pop the state first so its destructor (its scope) has already run, and only then call it. That way "leave result" comes before "save". The callback may push again, for example a fade after the last level. Because I moved it out and popped before calling, push can safely append to states_ during the call. Its own dropEnded nests cleanly, and the outer while loop then rechecks the new top, which is not done, so play waits for it. I'll wrap the state and its callback in a small private struct Opened, and top() dereferences .state.

While here, I'll add FrameEnd::backBufferThenRest, since JumpPicture builds that by hand. Board events and the main loop need to push onto the stack instead of calling runScreen. Ticker tests should pin down two things. A callback runs after the state's leave and before the opener's next frame. A callback that opens a state makes the opener wait for it too.